The careful "open only an existing regular file for reading" logic lives as a private helper inside the file-system implementation. It checks the name first so that devices and pipes are never opened, and it rejects an object that replaces the name between the check and the open. Other parts of the platform layer need the same guarantees, including opening relative to a directory descriptor rather than the current directory. Because the helper is private, they would have to copy it. Make this behaviour shared and reusable, with no change in what reading a file does today.

Right now an anonymous-namespace function, OpenRegularFile, takes a path, a follow flag, a stat buffer and an errno slot. It calls stat or lstat depending on follow and refuses anything that is not S_ISREG. For a link in no-follow mode it reports ELOOP, and for any other non-regular object it reports 0. It then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW when not following. After the open it fstats the descriptor and compares st_dev and st_ino with what the earlier look saw. A mismatch is reported as ENOENT. OpenForReading calls it without following links, and ReadTextFile calls it with following. Both turn err == 0 into "Not a regular file".

The need is reuse. Other platform code wants the same open-without-side-effects behaviour, and some of it probably works relative to a directory fd. So I move the helper into its own platform unit, RegularFiles.h, as OpenRegularFileAt, which takes a directory descriptor first. The two callers here pass AT_FDCWD, so their behaviour is the same as a plain path lookup. I could just make the existing helper public with its path-only signature, but then directory-relative callers would need a second copy. Taking the fd now keeps one implementation. The new version should use fstatat, with AT_SYMLINK_NOFOLLOW when not following, and openat with the same flags. The error contract must stay exactly as it is: errno for real failures, 0 for a non-regular object, ELOOP for a link when not following, and ENOENT when the object was swapped. Otherwise the callers' mapping to FsErrorFromErrno and FsFailure changes meaning.

Besides deleting the local copy and adding the include, I need to add the new source file to the build. That build wiring still needs a look. I should also check whether anything else in this file still calls the old name, and whether the errno, fcntl and stat includes here are still needed.

Tests should pin down several cases against the new function, each both with AT_FDCWD and with a real directory fd and a relative name. A regular file opens and fills in stat. A FIFO fails with err 0 and is never opened, so a writer blocked on it stays blocked. A symlink gives ELOOP without follow and opens its target with follow. A missing name yields ENOENT. The two callers keep their "Not a regular file" message for a FIFO.